When an export from the History view finishes, nothing tells the user that it worked or where the CSV file ended up. They have to go looking for it, and people using a screen reader get no signal at all. After a successful export, the Export button should briefly confirm the save and show where the file went, with the home folder written as ~. Screen readers should hear the same message. The nearby controls should not shift while this shows.

Right now HistoryView creates an ExportAction and runs it. ExportAction emits finished with a result and a path, but nothing listens to it for user feedback, so a successful export ends silently. I'll add a static helper on ExportAction that turns a path into "Saved to …", shortening the home directory to ~ only when it is followed by a separator, so a sibling directory that merely starts with the home path is left alone. HistoryView connects to finished and passes that message to HistoryControls only when the result is ok. The controls then switch the Export button to "Saved" with a check mark, set the message as its accessible name and announce it, show a tooltip for the same duration, and revert after a fixed delay. A generation counter covers back-to-back exports: a stale timer must not clear a newer confirmation early.

To keep the toolbar from jumping, I measure the button once as "Saved" with its icon and set the minimum width to the larger of that and the "Export…" width. In the test, I extend the existing export test to wait for the saved state. It then checks the text, that the accessible name equals savedMessage for the written file, that the tooltip text matches, and that the button goes back to "Export…" within a second past the delay. A separate test checks the home-folder shortening and a path outside home.